Screens that read values from service responses turn them into text in several different ways. An identifier such as platCheckupId can come back as a number or as a string, so the same value may be sent on as different text depending on the screen. Every screen should produce the same text for the same value.

Today the orders screen takes platCheckupId from the selected row with toVariant().toString() and passes it to the detail screen. Other screens each do it their own way. One uses QString::number with 'f', -1. Another uses 'g', 17. A third uses the default number format. A numeric id can therefore be formatted differently on different screens, for example with an exponent or a trailing fraction, and the detail request may then not match the value the server expects. I want one shared conversion in the JSON platform layer, and every call site, this one included, should go through it. A private helper per file would just repeat the drift.

The shared rule has to treat strings, whole numbers, large ids and null or missing values in one settled way. The registration submission probably still needs its own empty-string wrapper, so that its old output is kept. Tests should check that an integral number turns into plain digits with no exponent or fraction, that strings pass through unchanged, and that a missing value gives empty text.